When the window that sent a device request gets the completion message, it often posts the next request right away from its handler. Today that follow-up can arrive while the link still counts the old request as active and not idle, so it may be refused or lost. A request posted just after the link is constructed can also be wiped by the engine's start-up reset. Follow-up and early requests should be accepted reliably.

Right now FinishRequest posts the completion message to the requester first. Only after that does it clear m_pendingCode, drop m_requestActive and set LinkEvent::Idle. The window's handler runs as soon as the message lands, so a follow-up request can arrive during that gap and find the link still busy. EngineThread has a similar start-up race. It resets every event except Complete and Idle and calls ClearState when the thread starts. A request posted between construction and the thread's first lines could have its event or parameters wiped.

I will reorder FinishRequest so the link is fully idle before anyone hears about it. The function takes the reply snapshot if withReply is set, and otherwise a null snapshot with length 0. It reads m_params.notifyWindow under m_stateMutex, clears the pending state, sets Idle, and only then posts. The window has to be captured before Idle is set. Once the link is idle, a new request may overwrite m_params, and the message would then go to the wrong place. The discovery-reply exception stays as it is: a kRequestComplete carrying kDiscoveryReply keeps m_pendingCode. I am also moving the trace next to the post.

The reset and ClearState move into the constructor, before the engine starts. There it resets all events except Complete, and then Idle is set explicitly. EngineThread then goes straight into its wait loop. Tests should check two things. First, a handler that posts a new request from inside the completion message gets it accepted and run. Second, a request posted immediately after construction is not dropped.